When the field setup window saves a new field whose name the database cannot hold, the save goes ahead and fails later in the generator. The name may be too long or already taken. The save should instead refuse such a field before anything is written. The refusal should explain the problem in terms of the page and field the user typed.

Today SaveFieldSetup checks the names, reads the template, rewrites it with RewriteFieldTemplate, saves templates/scheme.mod.xml and then runs make.Make. A name that turns into an identifier the engine cannot hold only shows up inside the generator. That can be too long for MaxIdentifierBytes, or already used by a query column, a procedure parameter or another table's column. By then scheme.mod.xml has been written, and the message speaks of generator objects, not the field the user typed. So I want the generator's own check, CheckNames on the rewritten tree, to run before XmlSaveFile. Then the rule lives in one place and the field setup does not copy it.

The header declares FieldNameErrorText(EqdSchemeNameError, pages). It finds the page by table and names the field and the page caption. For a taken name it also says what already holds the name. When the error has no field, or its table is not among the pages, it falls back to the generator's own message. Tests should type a too-long and a clashing name through the window and check that the window stays open, that the message is the expected one, and that no scheme.mod.xml appears.